This test file mixes a protected-sector status check into a suite otherwise about bus initialisation and command decoding. That check should not live here. Flash fault behaviour should be covered in one place, so this suite stays focused and failures point at the right area.

The `FlashFaults` test builds a `ReceiverRig` for both `receiver=dsx` and `receiver=dsi` with `protect=0,3`. It enters autoselect through `rig.family().autoselect` and reads the word at `sector(area) + 8` for areas 0 to 4. It expects `protectedStatus` for areas 0 and 3 and 0 for the others, then calls `flashReset`. It is the only fault-oriented case among neighbours named `ReceiverBusInit` and `FlashCommandDecoding`. Here it probably duplicates coverage that belongs with the other flash fault tests, or soon will. Keeping two copies means two places to update whenever the autoselect layout or the protect option changes.

I will delete the case here rather than rename it or move its suite label, because a new label would not give the file a clearer scope. Before deleting it, I need to confirm that an equivalent check exists, or is added, wherever flash faults are tested. That check must cover both families, the sector-plus-eight offset, the unprotected areas reading 0, and the reset afterwards. Otherwise the protected-status behaviour loses its only check. The tests on either side need no change.